The scaling bench prints its ratio bars (list PDF 100,000 / 10,000 rows within 10; preview / PDF within 1.2 for list and grouped) and its 200,000-row peak-memory bars. Nothing checks them, though. The bench always exits 0, so a run that blows a bar looks the same to a script or CI job as one that meets every bar. Each bar line should say "ok" or "MISSED". If any bar is missed, the bench should end with status 2, as the other benches do. The closing note should mention that status.

Today `scaling(int rounds)` prints a table of medians and then three ratio lines. Each line gives the ratio of the medians, `bench::medianOfRatios`, and a bar string such as "<= 10" or "<= 1.2". After that it runs four 200,000-row children, one run each. It prints each child's seconds and peak MB next to a bar string from `bars[]`. It then returns 0 unconditionally. The bars are only text. Nobody compares against them, so the exit status says nothing about whether performance held.

To fix that I need the numeric limits next to the printed text. I also need a running `allMet` that decides the return value. The three ratio lines are already near copies of each other, each computing `medianOf(a) / medianOf(b)`. I will fold them into one local lambda. It takes the label, the two series, the numeric limit and the bar text. It prints the same columns as now, appends "ok" or "MISSED", and ANDs the result into `allMet`. That is simpler than adding a check after each line, and the comparison can't drift from the printed ratio. I keep the bar string as its own argument rather than formatting it from the limit, so the header and text stay as they are. The check is on the ratio of the medians (`ratio <= limit`), not on the per-round ratio. That matches the other benches, where the bar applies to the medians' ratio.

For the memory loop I replace the string array with `limits[] = {200, 200, 100, 200}` in MB. I format the bar as "< %.0f MB", so the text matches the limit by construction. The comparison is strict (`figures.second < limits[k]`) because the bars read "< 200 MB" and "< 100 MB". That is unlike the ratio bars, which are "<=". I have to keep those two directions straight. The limits array must stay in step with `big`, which has four entries. If someone adds a run without a limit, it would read past the array, which is worth keeping in mind.

The return becomes `allMet ? 0 : 2`, using the same status 2 the other benches use for a missed bar. The explanatory footer gets a note that a missed bar ends the bench with status 2. The caller of `scaling` probably passes this value on as the process exit code, but that still needs a look. If it ignores it, the change has no effect outside.

To test this, I would force a limit low enough to fail, for example a ratio limit of 0. Then the line should show "MISSED" and the bench should exit with 2. With the real limits on a healthy run, every line should print "ok" and the exit should be 0. A peak exactly equal to a memory limit should count as missed, while a ratio exactly equal to its limit should count as met.